Every tool and command returns bare numbers for its exit status: 2 for usage and input trouble, 130 on interrupt, 1 for model contract breaches. The README promises specific statuses, and nothing ties the code to that promise. We want one shared mapping from kind of error to exit status that every command and the main entry point use. A test should pin it to the documented values.

Today main returns a literal 2 in several places. It does so when option parsing throws and when options come before a command other than demo. It also does so when options before 'demo' appear alongside a demo subcommand, and in the bad_alloc and generic exception handlers. The commands do the same, with 2 for most failures and 130 after an interrupt. The numbers happen to match the README, but each site chose its own, and a reader cannot tell a usage mistake from a bad input or a write failure. I plan to have each return site name its error kind and let ExitStatus turn that kind into a number. The other route would be a handful of named integer constants, but those would not carry a kind through Expected and Status the way an Error does. In main, the parse and placement failures become Usage. Out of memory and stray exceptions become Input. All of these still map to 2, so the observable status stays the same.

The commands that run, sweep and check invariance need the same treatment. They also need to pick the kind honestly. Creating the output folder is Io, a bad --timeout is Usage, and interrupts are Interrupted, which maps to 130. The test should check every kind: success is 0, ModelContract is 1, Usage, Input, Io and Internal are 2, and Interrupted is 130. It should also check that an Error's kind survives through Expected into status().